The printing and view classes mix two naming styles. Their public member functions start with a capital letter (Print, PaintPage, HasPage, Title, Views, ToggleView, the ViewsChanged signal), while Qt and much of our own code, such as PrintController::print and printer(), use lowerCamelCase. Code that calls across these classes therefore reads inconsistently and is easy to get wrong. The member functions and signals of RosterPrintout, RosterView, PrintPreviewWindow and PrintSetupDialog should follow the Qt lowerCamelCase convention. Behaviour must not change.

RosterPrintout exposes Title, HasPage, LogicalClientSize, PaintPage and Print. These collide in style with Qt and with PrintController, which already has lowercase print() and printer(). RosterView has Views, ToggleView, PaintInto, MinimumViewWidth and the ViewsChanged signal. In the tests, PrintPreviewWindow is used through Action, FirstView, SecondView, Indicator and Finished, and PrintSetupDialog through PdfFileEntry. This is purely a rename to lowerCamelCase, with no logic change. logicalClientSize still rounds printable pixels scaled by screen DPI over printer DPI, and paintPage still returns early when hasPage fails.

I rename the members rather than adding lowercase wrappers, because wrappers would leave both styles alive. Free helpers such as ScreenDpi, PaintViews and ViewsMinimumWidth are not members of these classes, so I leave them alone and keep the scope tight. Constants like PageCount and the enum values (TwoPages, PreviousPage) stay as they are, since they are not functions. One point needs care. RosterPrintout::print has the same name as PrintController::print, but they live in different classes, so nothing is shadowed. The title() accessor also does not clash with the m_title member.

Every declaration, definition and call site has to move together. That covers the headers, the controller, the preview window and the tests. The Finished and ViewsChanged signals are connected through member pointers, so the compiler catches any missed use. Any string-based SIGNAL() connects, if there are any, would need a look. The existing tests, once renamed, pin the behaviour down: logicalClientSize returning 756x1088 for A4 at 1200 dpi, the preview action names and icons, and the printer list ending with pdfFileEntry().